The project mixes naming styles for constants and functions. Some file-scope constants carry a "k" prefix, such as the per-trace sample rate in the strip-chart test and benchmark code, and some free functions start with a capital letter. We want one consistent convention across the codebase, so that readers don't trip over mixed styles and new code has a clear style to follow.

In this file an anonymous-namespace constant, kRate, holds 200 samples per second per trace. fill() uses it to size the run and to find the starting sample index a day in. It also sets the 16-per-second conversion cadence, scales the cosine period for the remote trace and steps the simulated clock. The related benchmark has kRate and kHour, and the rotary selector has kSweep. The project's other constants, like PositionCount, RegisterTable and LimitCount, use plain PascalCase. So I'm dropping the k prefix to get Rate, and doing the same for Hour and Sweep. Elsewhere DecodeTemperature and RegisterRowOf become lower camel case to match other free functions.

This is a pure rename, so behaviour mustn't move. The value stays 200 and every expression keeps its arithmetic, including the integer division in k * 16 / Rate. The main risk is a new name shadowing or colliding with an existing Rate in scope. In one benchmark main the constant is a local, so only that function needs checking. No new test is needed. The existing tests and benchmarks just have to build and give the same output.